Check boxes that the user cannot change look exactly like ones they can: their text stays the same bright green. A disabled box should read as disabled by drawing its text dimmer. The test should pin this down without breaking its existing colour check.

Today the check box styling sets WindowText to green for every colour group, so a disabled box draws in full green. The test compares p.color(c->foregroundRole()) against QColor(0, 255, 0). That call takes the widget's current colour group, so it reads Disabled for a disabled box. Once I give the Disabled group its own dimmer green, that comparison fails for any disabled box. I pin the comparison to QPalette::Active so it still checks the normal green. For disabled boxes I add a separate check that the current-group foreground has green below 255.

I don't assert the exact dim value. The test only needs to say "dimmer than the active colour", and that survives any later tuning of the shade. Enabled boxes skip the new check.

The styling code needs a helper that writes to the Disabled group only. Button face handling changes alongside, but this test's button branch compares ButtonText with the standard palette and doesn't rely on that.